The link-fault test file carries a fixture that never touches a port. It feeds hostile byte streams straight into the ascii parser and the assembler, and it keeps its own copies of the ascii frame and blow builders. Those tests belong with the protocol tests, which already have a frame builder and a store/sink fixture. I want the link-fault file to cover only link faults, with only the includes it needs. The volume-sum, garbage and stripped-high-bit checks should keep their current assertions, now sitting beside the other parser tests and sharing their helpers.

Right now `HostileStreamTest` sits at the end of the link-fault file, after the Bluetooth pacing test. Its fixture holds a `TempHome`, a `MeasurementStore`, a `FlowEngine`, a `CurvePointList` and an `AssemblerSink`. It has a `feed` that begins the assembler with `kTestFvc, 149, 149`, attaches a protocol, sets coefficients `149, 149, 33` and parses the bytes. It also has its own `asciiFrame` and `asciiBlow`. The two tests check that a volume sum of 305 over 300 pulses leaves `kCheckVolumeSum` clear, and that flipping bit 4 sets it and makes `BestUsableFvcIndex` return -1. They also check that LCG garbage, and a blow with every high bit stripped, both give -1.

The fixture's own comment says it tests "the parsers and the assembler without a port". That is the protocol test file's job, and that file already has a free `asciiFrame` returning `Bytes` and a `ProtocolTest` template with a store and a sink. Keeping a second copy of the frame builder in the link-fault file is duplication. It also drags in includes the remaining link tests don't use: the two protocol headers, maneuver check and quality, the measurement store, the assembler sink, and `QFile`.

I'll move `asciiBlow` to file scope in the protocol tests, next to `asciiFrame`, and move the two tests into the ascii part of that file. The existing `ProtocolTest` fixture has a member `protocol` that earlier streams may have touched. The old tests used a separate parser per stream (`whole`, `flipped`, `stripped`), so I'll add a `feedFresh` to the template. It builds a new `Protocol`, begins the assembler with the same arguments, attaches the sink, sets the same coefficients, and returns whether the stream ended the test. That keeps parser state from leaking between streams in one test. Reusing the member `protocol` would be simpler, but it risks a half-parsed frame carrying over after garbage.

The shared `asciiFrame` takes `Bytes`, so the blow builder must cast to `unsigned char`. That replaces the old `& 0xFF` masks with truncating casts, which give the same bytes. The raw values grow to 90000 plus 450000, so three bytes matter. The low byte comes from `raw` and the highest from `raw >> 24`. The end frame keeps `first = volumeSum * 8 / 10`, a peak of 20, a zero, and the two volume-sum bytes, followed by the terminating 4. `store.Clear()` between streams must stay. The garbage loop keeps seed 7, 4000 bytes and the trailing 4, so the same stream is produced.

The protocol test file needs the maneuver check and maneuver quality headers. The link-fault file drops every include that only these tests used. Before removing each one I still need to check that the Bluetooth and stream-receiver tests left behind don't depend on it. While cleaning up, I'll also trim overlap elsewhere. The checksum command-encoding test only needs the resend sequence past 7 bits and a bad wait checksum, because stop, calibration and wait already reach the virtual device in the live tests. In the live session tests, the dropped-pulse and corrupt-frame cases fold into one loop against a single reference run.

The moved tests should pin the same behaviour as before. Both the agreeing blow and the flipped blow must end the test and leave exactly one status. The agreeing one has `kCheckVolumeSum` clear, and the flipped one has it set with no usable FVC index. The garbage and stripped streams must yield -1 from `BestUsableFvcIndex`, with the garbage manoeuvres derived as male, height 175, first.